Tapping comment on a feed row does nothing unless a separate registration step has installed the comment-bar hook first. In a list built without that setup, commenting silently fails. The list should always open the reply editor itself, so commenting works everywhere a feed list appears and no longer depends on startup wiring.

Right now KXComFeedScreens holds a commentBar hook, along with its CommentCommit alias. KXCommunity::registerFeedHooks fills that hook with a lambda that builds a KXComReplyEditViewController. The list's showCommentEditViewWithComment_feed returns early when the hook is empty. So commenting only works if registration has happened. The indirection adds nothing, because there is exactly one comment bar. I'm removing commentBar and CommentCommit from the screens header, along with the Image.h and vector includes that only they needed. The list will construct the reply editor directly. It sets commentcreator to the replied-to creator's name, or "" when replying to the post, and wires commitBlock and cancelBlock through a weak pointer. Both blocks dismiss the editor. The other hooks, such as webPage, stay as they are.

Elsewhere, registerFeedHooks drops its commentBar lambda, and the test's TearDown stops clearing the hook. The comment test should pull the presented KXComReplyEditViewController off the list and call its commitBlock. It should pin down two things. An empty commit dismisses the editor and leaves comments_count at 0. A real commit ends with comments_count at 1 and the "评论成功" toast.